The session's debug trace is thin and scattered. A few messages (searching, each port's probe outcome, not found) are written from inside the session's own setup and search code. The rest of what the session does goes unlogged: the port it found, settling, the chip chosen, busy going on and off, and the programmer going away. With the session category switched on, I want one timestamped, readable line for each of these events. The transfer kinds (Load, Express, read-back, request) also need printable names for the logs, so a trace of a whole session can be read end to end.

Today `ProgrammerSession`'s constructor attaches its own lambdas to `PortSearch::probed` and `PortSearch::notFound` just to call `qCDebug(lcSession, ...)` with `d->clock.now()`. `search()` logs "searching COM1 to COM%d" inline before emitting `searchStarted`. Everything else the session announces (`found`, `settled`, `chipChosen`, `busyChanged`, `removed`) leaves no trace. Because the logging is mixed into the session's wiring, every new event means more clutter there, and the logging reaches into the search object rather than into what the session itself tells the world.

I would rather have the logging file subscribe to the session's public signals, given the session and its clock, and have the constructor make that one call. Logging then follows exactly what observers see. Using the session as the connection context means the connections go away with it. I capture a pointer to the clock, so the clock has to outlive the session; it probably does, since the session is handed it through its constructor by whoever creates it, but that is worth a check. The searching line loses its port range because `searchStarted` carries no port; I accept that.

`chipChosen` gets printed through `ChipTable::chip(chip).name`. That relies on the session only emitting valid chip indices, which still needs a look. I also add a `name` overload for `Transfer::Kind`, with "?" as the fallback after the switch, matching the `SendResult` one.

A test should enable the categories and install a message handler. It should then drive a search through found, settle, chip choice, busy and removal, and check that each event yields exactly one line in order, with the probe outcome names intact. It should also check each transfer kind's name.